Text saved as UTF-8 loses characters when it holds half of a surrogate pair without its partner. Qt writes such a half as '?', and on reload that looks like a question mark the user typed. A lone half should be saved as U+FFFD, the replacement character. Characters beyond the Basic Multilingual Plane must still be saved whole, in memos, string properties and scripts alike.

Every UTF-8 path calls QString::toUtf8 directly. That covers encodeTextBytes for Utf8 and Utf8Bom, and unicodeToCodePage for kCodePageUtf8. Qt's encoder turns an unpaired high or low surrogate into '?', so a stray half from editing or pasting becomes indistinguishable from real text. I want one shared encoder, declared in the header next to encodeTextBytes, that every UTF-8 path calls. It scans for lone halves. A high half counts as lone unless a low half follows it, and a low half counts as lone unless a high half comes before it. If there are none, it returns toUtf8 unchanged with no copy. Otherwise it copies the text, puts QChar::ReplacementCharacter in each lone position, and then encodes.

The edge cases are a high half at the very end, a low half at the start, and a low half followed by a high half, which gives two replacements. The tests should check all three entry points against the same bytes, a valid pair giving F0 9D 84 9E, and plain Czech text staying unchanged. Where iconv is available, it should accept the output as valid UTF-8. A template save-and-load test should confirm memo text, TagStr and the script keep a pair whole and reload a lone half as U+FFFD. The memo model probably needs column handling that treats a pair as one column, which is a separate concern.